Closing the main window while a workbench run started by hand with Start is still going has to behave like closing during any other action. The run must be told to stop, the window must stay open until the workers end, and then it closes with the test file removed. A long run must never keep the window waiting for its full length.

Today a hand-started run takes an ActionGuard on the settings' action slot in StartClicked and keeps it until ControlsEnabled(true). That makes "the program is busy" mean the same thing as "someone holds ActionRunning". The slot is really there to guard the files an action uses, and the code that drives the bench probably takes it itself for those files. Sharing the slot with the window's bookkeeping makes closeEvent's "close once the slot is free" and the file cleanup depend on who releases it first. I am splitting the two. The window keeps a plain hand_running_ flag, shown through HandRunning(). TMainForm::Busy() becomes its own action_running_ or any workbench's HandRunning(). RunLocked refuses when Busy() or the slot is held, and StartClicked only refuses a click while the slot is taken.

The existing window test should stop expecting ActionRunning during the run and expect HandRunning() instead. It still expects ActionRunning to be false afterwards. I also lock the score cells during actions, because their clicks recompute the results the action is filling. The new menu test sets the read bench's def_bench_RR_ms to an hour so that only the stop can end the run. It then checks that close() leaves the window visible, that it hides within the wait, that the bench has stopped, and that the read test file is gone.